Reading which cells a row of an imported sheet holds means asking for every column up to the sheet's used width. On wide sheets, for example one with a value in the last column 16384, that is slow and wasteful. The importer needs to list a row's filled columns in order, cheaply, from the sparse store.

SheetCells keeps cells sparsely in a QHash keyed by a quint64 that packs row and column. It answers value(row, col), the extents and the count, and nothing else. A caller that wants a row's contents must probe every column from 1 to usedCols(), even though the store only holds non-empty cells. I am adding columnsOf(row). It returns the row's columns in ascending order. Iterating the hash per call would scan every cell, and its order is arbitrary anyway. So I keep a mutable sorted vector of the keys, built lazily on first use. A lower_bound on key(row, 0) finds where the row starts, and I read forward while the high 32 bits still equal the row.

The cache goes stale on any set(), so set() clears it. The clear comes after the bounds check, and an empty vector means "rebuild". A row below 1 or past m_rows returns an empty list. ImportWorkbook exposes this as rowColumns(). It probably also gets a revision counter so that callers can tell when their cached reads go stale. A test should pin down that a row with cells at columns 1 and 16384 yields exactly {1, 16384}.